When I pick an angle from the radio link window's menu (for example 80 degrees), the view of unit B as seen from unit A should be drawn into the link window's own picture, with the title box centred over it and inside it. Today the title box comes out far too wide and off centre, reaching past the picture's edge. The view leaves the picture in pixels, but the title box is still sized and placed as if the numbers were in window twips. The title should fit the view it labels, whatever scale the view leaves behind.

In `frmLink::menu21_Click`, the title is measured with `Picture1.TextWidth` and `TextHeight` in the picture's current scale. Both are then converted with `ScaleX` and `ScaleY` from that mode to `vbTwips`, and `Picture3.Move` receives twips. The title box sits inside the picture, so `Move` is probably read in `Picture1`'s own scale. After the view draws, that scale is `vbPixels`, so a twips width and left are off by a factor of `kTwipsPerPixel`: the box grows far too wide and runs past the right edge. The conversion is the bug. Measuring and placing in the same scale needs no conversion, so I compute the width as `TextWidth(title) + 2`, the left as `(ScaleWidth() - width) / 2`, and the height as 1.2 times `TextHeight`, all in the picture's scale. I could instead convert into whatever scale the container uses. But that scale is the picture's own, so the round trip adds nothing and invites the same mismatch again. This also holds if the view ever leaves another scale mode, because `TextWidth` and `ScaleWidth` already agree with each other.

The existing `TitleOverAViewLeftInPixels` test in `LinkViews` encodes the twips expectation, so it has to change. It should expect pixel width and left within 1, and it should check that the box's right edge stays inside `ScaleWidth`.

That test uses a recording seam, so I also want a test that uses the real view. With the Great Basin grid loaded, I put unit 1 at ground elevation at `kValleyLon` and `kPeakLat`, set `gCovUnitA` and `gCovUnitB`, show `frmLink`, and click item 5. The test should pin down these things:
- `lastangle` is 80.
- The top of the picture is the sky colour (166,202,240) and the bottom is not.
- `Picture3` is visible and wider than `" Wheeler Peak "` in the picture's pixels.
- `gBusy` is back to 0.
- The form passes `LooksRight`.
- An optional screenshot is saved when `KSV_SCREENSHOTS` is set.

Finally, the test unloads the form. It needs the `frmLink` header and probably `terrain/profile.h` for the elevation lookup.